Numbers typed into fields are read inconsistently across the app. Some fields silently take a leading fragment, so "12a" reads as 12 and "abc" as 0. Others accept exponents or fall back to 0. Every typed number should follow one rule: the whole text, ignoring surrounding blanks, must be a plain decimal number in the C locale, whatever the user's locale. Anything else counts as not a number, so bad input never becomes a stored value.

Today each caller parses on its own. ParseFieldText keeps the longest leading [-]digits[.digits] part and returns 0 when there is none, so junk text gets stored as 0 or as a truncated value. TriggerLevelOf, ClampScalingText and the TSCALE Enter handler call QString::toDouble, which accepts forms like "1e3". Rather than patch each one, I am adding a single helper next to StoreCut that returns an optional<double>. It trims the text, allows one optional sign, then only ASCII digits and at most one ".", and needs at least one digit. It then parses with QLocale::c(), rejects non-finite results and adds 0.0 so "-0" comes back as plain 0.

Callers then decide what "nothing" means. StoreNumeric refuses to store, CheckRangeText returns the text unchanged, CustomRangeEntered shows the range in force again, and the dialogs keep their 0 or 1.0 defaults. A test should set the default locale to German and go through accepted and rejected cases, including "12,5", "1e3", "inf", an Arabic-Indic digit, "+3", ".5", "5.", and a check that no result is negative zero.